The process can crash or misbehave at shutdown when worker threads still hold open PostgreSQL connections. Each thread closes its connections when it ends, and that may happen after main has returned, while static objects are already being destroyed. At that point the shared table of connection backends and its mutex may already be gone. Threads that finish late should be able to close their connections and deregister them cleanly, with no use of destroyed objects. Cancel should go on finding the right server processes as it does today.

Right now the map from PostgreSQL connection name to backend pid, and the mutex that guards it, are plain namespace-scope statics (BackendsMutex and Backends). Three places use them. TRecordStore::Database inserts the pid after the connection opens. TRecordStore::Cancel collects the pids whose names start with the store's prefix. The thread-connections destructor removes each name when a thread ends. That destructor runs at thread exit, and a thread can outlive main. If static destruction has already torn down the QHash and QMutex, locking and removing touch destroyed objects. The existing comment only says connections may end before a store, which misses this ordering.

My fix is to put the mutex and hash together in one small struct. A function hands it out, backed by a heap object created on first use that is never deleted, so it stays valid for the rest of the process. A function-local static object would not help, because it too is destroyed at exit. Leaking on purpose is the usual way out of destruction-order problems, and the cost is one small allocation. The three users switch to Backends().Mutex and Backends().Pids. I also rewrite the comment so it states the real reason the table is never destroyed. Creation on first use is thread-safe under C++11 static initialisation, so concurrent first calls are fine.

A test should end a thread that holds an open PostgreSQL connection after main has returned, or at least during static teardown, and confirm the process exits without crashing. Cancel should still find and target only the pids carrying its own store prefix.